When the dialog's rows go to GTK apart from the layout, the layout GTK parses no longer has the same line numbers as the full copy. Stores and add_item slots simply vanish, so a GtkBuilder complaint names a line that doesn't match the document we keep. Every line of the layout GTK receives should be the same line of the full copy, so error messages point at the right place.

Right now append_store writes store.rows only when `rows` is set. Draft::write writes a slot only when `rows` is set or the slot isn't among item_slots_. Leaving the rows out drops their newlines too. Every line after the first left-out store or item slot therefore shifts up, and GTK's line numbers stop matching the full copy. I'll route both places through one helper. It appends the text when it is written and otherwise appends one newline for each newline it would have held. Counting '\n' with std::ranges::count is enough. The parser still sees no row or item elements, and whitespace inside <data> or between stretches should probably be harmless character data, though that needs a check against GtkBuilder. Replacing rows with a comment or dummy text would cost parse time, which is the very thing leaving the rows out is for. Blank lines cost almost nothing.

The header comment on write needs to say the lines stay, empty. The test helper assert_rows_apart should pin the newline count of the layout given to GTK equal to that of the full copy, next to its existing check that each text loads.